Reverting a large document blocks the user interface: freeing millions of old scraps on the user-interface thread holds it for tens of milliseconds. The old content should be released without making the interface wait, so that revert stays responsive on big files.

Today, when a value full of small allocations goes out of scope on the user-interface thread, its destructor runs right there, and every block is freed in turn. In the revert action, the old document is swapped into `fresh` and then destroyed at the end of the function. With a million scraps, that holds the thread. I want a small generic helper in the BackgroundWork namespace. It takes the value by move and gives it to a detached `std::thread`, which lets the value go out of scope there. Inside the lambda I move it into a local, so the destruction clearly happens on that thread and not whenever the closure is torn down.

I choose not to use `run`, because `run` makes the user-interface thread wait while it handles events. Here nobody needs to wait for the result. The caveat is sharing. Anything the value shares with live data, such as implicitly shared Qt containers, must not be touched from both threads in an unsafe way. So the comment has to say that nothing else may share what the value holds. The revert call site should be checked for that. A test should show that the value's destructor runs off the calling thread and that the call returns before it finishes.